When the app has no way to lock a single instance, every launch quietly runs as its own copy. A second launch's URL or reopen request is then lost without a word. A claim in that case should fail with the reason instead. Callers and the end-to-end tests also shouldn't have to know or repeat the instance socket's file name inside the runtime folder.

Today NullInstanceChannel's claim always returns Role::primary, so a platform without an instance lock behaves as if each launch were the only one. I'm giving it a reason string and having claim throw DesktopError::unavailable with it, so the caller learns why there is no single-instance behaviour. Inheriting the base constructor no longer works, because the reason has to be stored. Whatever constructs the null channel probably needs to pass a reason now, and the code that calls claim should be checked for how it handles the thrown error.

Separately, the end-to-end test builds LocalSocketInstanceChannel by appending "/com.tarnvik.desktop.instance" to the runtime folder itself. That duplicates a name the channel should own. The channel will probably take only the folder and derive the socket path internally, so both test setups for the second and third launches pass runtimeFolder() directly. The test still has to show that a real second launch reaches the same socket and that its URL or reopen request arrives at the running instance.